The ladder diagram editor has no way to undo or redo a change. The key guide in help also misses the keys the diagram itself handles: arrows, Intro, Alt+arrow, Supr and Mayús+arrows. It shows only a vague "Mayús + arrastrar" line for block selection. Users need Deshacer (Ctrl+Z, Alt+Retroceso) and Rehacer (Ctrl+Y, Ctrl+Mayús+Z) in the Elementos menu, and the help should list every key that really acts, in Spanish key names.

Today the Elementos menu ends at CNTV, and the tests pin exactly those nine entries. The help's key table comes from the command table's keys field, with "Shift+" rewritten as "Mayús+", followed by one hand-written block-selection row. I am adding EditUndo and EditRedo to the command table and placing them in ElementMenuItems after a separator. The menu test must therefore expect an empty-text separator and then "&Deshacer\tCtrl+Z" and "&Rehacer\tCtrl+Y". The separator entry's text is probably empty, so the list gains "" at that spot.

I am also adding menu-less copy, cut and paste entries so their keys reach the guide. I am not hard-coding their rows in the help, so the table stays the single source of truth. The key names need more Spanish rewrites: "+Del" becomes "+Supr" and "Backspace" becomes "Retroceso". Keys the view handles directly go in a separate view-key table that the help appends.

The help test should check the joined forms: "Ctrl+Z, Alt+Retroceso", "Ctrl+Y, Ctrl+Mayús+Z", "Ctrl+X, Mayús+Supr", plus "Intro", "Alt+Flecha" and "Mayús+Flechas". The table's array size goes from 31 to 36. The frame also needs handlers, and the undo and redo actions need enabling from the view's history.